On a motor with about twice the winding resistance and force constant and a heavier mover, the speed tuning profile can begin while the mover is still moving. The positioning run before the profile ends with the axis switched off. On such a winding it gives up at the voltage limit while the start current's pull has thrown the mover, so the first logged speed is far from zero. The loop model that predicts the profile assumes the mover starts at rest, so the comparison is wrong from the first sample. The profile should start with the mover standing, on the example motor and on heavier ones.

Today the speed tuning run positions the mover first, then switches the axis off and starts the profile. With the example plant the mover has settled by then, so nobody notices. With a winding of twice the resistance, inductance and force constant, 2.5 times the mass, and doubled friction, the positioning hits the voltage limit and gives up while the pull is still accelerating the mover. The profile then starts with the mover coasting. The first speed sample is already well off zero, and everything the loop model predicts from rest is measured against the wrong start.

I want the profile to begin only once the mover stands. I considered letting the model start from the measured initial speed instead. That would spread the special case into the model and its figures, though. The loops' model is built on a step from rest, and the cleaner contract is that the run delivers that state. The other option is to never let positioning give up at the voltage limit. That does not help, because on a weak enough winding it cannot avoid it.

The test needs the setup to describe the motor it drives. Otherwise the current loop and start current are tuned for the wrong winding and the run fails for unrelated reasons. So I scale R, L, Kf, REFTST and RINCTST by the resistance ratio to the example plant, and Mt by the mass ratio. I run the same script for the example plant and for the heavy one, so the ordinary case stays covered. The script is kTune followed by the click, until-idle and second click. Each case must finish without a failure and with GetTestResult equal to 1, so a fix that merely aborts the run does not pass.

What the test pins down is the first value of the logged speed column, column 2. Its magnitude must stay below 1% of TestSpeed. That is a few encoder periods per speed-loop period, tight enough to catch a coasting mover and loose enough for quantisation. I also assert that the column is not empty, so an absent log cannot pass silently.